Several test fixtures each carry their own copy of a helper that turns the fake message prompts' shown messages into a list of texts. The copies are identical and drift-prone. The shared fake should offer this once, so that every test compares the shown message texts the same way.

The SegmentPicker test, like the directory export, generation page, list operations and processing page tests, calls a fixture-local messages() that loops over fakes.messages.shown and collects each text into Texts. The body is the same everywhere; only the local variable names differ. That duplication belongs on the fake itself. I'm giving the fake message recorder a texts() accessor that returns the shown texts in order. Each fixture then drops its private helper and calls fakes.messages.texts(). I prefer this to a shared base fixture because these fixtures already differ, and the fake is the one thing they all hold.

The accessor has to keep the ordering and duplicates. This test expects the same "请选择要插入的号码段！" twice. It also has to reflect shown.clear() calls made between steps. The icon checks still read shown directly. I still need to look through the test sources for any remaining messages() definitions or callers so none are left dangling.